The result-record types still carry legacy, Hungarian-style names. Examples are clsFile, clsFiles, cExcelResults, clsFileInfo with accessors like fType() and fATTR_Hidden(), and clsFindFiles. The header that declares the records is named after "results", but what it holds is the per-file records. Anyone reading the run driver, the run sink or the file list has to learn these odd prefixes. The records should have plain descriptive names that match the rest of the codebase, and the header should be named for what it holds. Behaviour must not change. It is a readability cleanup across engine, app and reports code.

Today the run driver header includes "engine/result_records.h" and speaks of clsFile and clsFiles throughout. HitLineTaker and PreviewTaker take a const clsFile&. Results() hands back a shared_ptr<clsFiles>, and the HitLines and Previewed overrides receive a clsFile. The names are the only problem here. The driver just forwards the record to hit_taker_ or preview_taker_ and keeps results_ for views, so nothing about its logic needs to move.

The record header is being renamed to file_records.h, with clsFile becoming FileRecord and clsFiles becoming FileRecords. Elsewhere cExcelResults becomes SpreadsheetHits, clsFileInfo becomes FileInfo with Type/Hidden/ReadOnly/System, and clsFindFiles becomes FileFinder. I considered keeping the old names as type aliases for a transition. That would leave two spellings in the tree, and the old ones would linger. Every use is inside this project, so I rename at once and drop the old include. In this file that means swapping the include for "engine/file_records.h", which keeps include order alphabetical, and updating both taker aliases, Results(), results_, and the two override signatures.

The overrides must still match RunSink's virtuals exactly. The run sink header changes its HitLines and Previewed parameters to const FileRecord& in the same sweep, and RunResult::files becomes shared_ptr<FileRecords>. The run driver's source file needs its definitions updated in step, or the compiler will reject them as matching no declaration. The file list model's ResetRows and Record(), the report row builder, and whoever assigns results_ from RunResult::files also switch over. Callers that pass lambdas to SetHitLineTaker or SetPreviewTaker, such as the unattended quickfix writer and the preview consumer, probably name the record type in their parameter lists and still need a look. A grep for "cls" and "result_records" should come back empty afterward.

No behaviour changes, so the test is mostly that everything builds and the existing suites pass unchanged. Those suites cover run results, hit-line taking and preview taking. One thing worth keeping pinned is that Results() still shares the same object the run produced, so a view holding it survives the next run.